Editing a large file means joining the unchanged text before and after the edit into one new string, only so that the atomic write can take a single buffer. For big files that copy costs memory and time. The write should accept a text given in pieces and behave exactly as it does for the joined text. That covers skipping an unchanged file, keeping the file's mark, rewriting hard-linked files in place and replacing others through a sibling.

Today WriteAtomic takes one string_view. Holds compares the file to it one kCompareChunk at a time. RewriteInPlace writes the safety copy and the file from it, and ReplaceThroughSibling also takes a single buffer. So a caller holding the prefix, the new part and the suffix has to concatenate them first. I want a span of string_views as the text, declared next to ReplaceThroughSibling. The single-view overloads stay and wrap their data as a one-piece span, so there is one path. I prefer this to a rope type or a callback writer because a span is cheap to build and works for any number of pieces. Writing skips empty pieces, and the truncate length becomes the summed size.

The hard part is Holds. A chunk read from the file can span several piece boundaries, and pieces can be empty, so I walk a piece iterator with an offset and skip finished pieces. I also stat the file first: when its size differs from the summed size of the pieces, the answer is "changed" at once, without reading.

Tests need to pin the following down. Every split point of the mark-preserving cases gives the same result, including an empty first or last piece. Pieces larger than a chunk, split away from the chunk edges, compare equal to a file with the same content, and no sibling is created for them. A same-size file with different bytes in the middle is rewritten. A hard-linked file is rewritten in place, so both names see the new text and no temporary file remains.